Several source and test files have lines that run past the project's line-width limit. Among them are the window-lookup functions find_window_by, FindWindowExA and FindWindowExW, the property-key helper, the window-text readers, and some test tables and fixtures. Running the formatter over them produces churn, and reviews get noisy. The code should be reflowed to the configured width and alignment style so that it matches the formatter's output. Behaviour must stay exactly the same. This is formatting only, and later changes will then show only their real edits.

In the window-lookup file, a few lines are too long. These are the signature of find_window_by, the signatures of FindWindowExA and FindWindowExW, the class-handle check that builds a live_handle_t<windowclass_t> from the handle table, and the ternary that reads the title as wide or ANSI text. They are correct, but they exceed the width the formatter enforces. The same problem shows up in property_key, in get_window_text_string and get_window_text_wstring, and in the test fixtures, where the row tables have drifted out of the formatter's column alignment.

I want to rerun the formatter rather than hand-edit the lines. The formatter's output is the style the project checks against, and choosing my own breaks would only bring the same churn back on its next run. That gives these results: parameter lists wrap with continuation aligned under the opening parenthesis, a long if body moves to its own indented line, long initialisers break after the equals sign, and single-statement for loops put their body on the next line. Some test row tables either regroup into aligned columns or go one entry per line, depending on what fits. In the style-change table, trailing comments re-align.

No logic changes, so there are no edge cases to reason about. The class-handle test stays the same (below 0x10000 and a multiple of 4), as does the fallback to a name lookup through property_key and the wide/ANSI choice. No new tests are needed. The existing lookup, property and window-long tests should pass unchanged, and a formatter check run over the touched files should report nothing.